The Quelix video control shows the picture, but everything around it does nothing. Right-clicking opens no menu. The quality box cannot be drawn with the mouse. The camera's parameter responses leave the menu marks untouched. Saving a frame and the scripted quality-box call have no effect. The standalone viewer already does all of this. The control should match it: a context menu with save, quality-box, overlay text, text colour and focus, quality and ambient level commands; mouse drawing of the quality box; menu marks that follow the server's responses; and saving the current frame to a file.

Today the control keeps its own quality-box state as two int flags, m_bQboxDrawing and m_bQboxDragging, plus m_rcQbox and m_rcRubberBand. OnDraw uses them directly: while drawing and dragging it erases the old band through DrawRubberBand(CDC*, ...), copies the normalized box into the band and draws it again. The periphery file defines OnParameters, DrawRubberBand, SaveImage and ControlQBOX as empty bodies, so nothing reaches the menus. The message map has no mouse or command entries, and there are no handlers to route them to.

The viewer already solves these problems. It uses a tracker object, m_qbox, that owns the box. Its shared helpers ToggleShowText and SetTextColorMarks take a menu-id table such as kViewIds or kMenuIds. I could copy the viewer's flags and rect arithmetic into the control, but that makes a second copy that would drift. Instead I replace the four control fields with a single CQboxTracker member from view/common/qbox_tracker.h. OnDraw then only asks whether the tracker is dragging and lets it paint the band onto the container's HDC, keeping the picture. The control's DrawRubberBand declaration goes away, and the constructor no longer empties the two rects. The control's command ids carry an ID_CTL_ prefix, so the control needs its own id table to feed the shared helpers.

In the header I declare CurrentMenu, which probably picks between m_menu and m_shortMenu. I also declare SetFocusLevel and two savers, one for the compressed frame and one for a bitmap. The afx_msg handlers cover right and left button down, mouse move, and the save, qbox new, enable and disable, info and colour commands. Three range handlers cover focus and quality levels 0 to 9 and ambient levels 1 to 5, all wired in the message map. Edge cases matter. ControlQBOX with every coordinate at -1 and enable 1 means an ambient order only, enable 0 means disable, and a scripted box is already in image coordinates. The level commands probably should not move marks themselves, since the viewer leaves that to the next parameters response.

For tests, the parameter-mark cases now live in parameter_cases, with the checked items expressed through an id table. That lets the same cases run against the control's menu with its own table. They should pin the checked items per server version, the overlay and colour values, and the out-of-range marking. Mouse dragging should pin a normalized box.